Sounds are requested by free-form string names such as "beep2" and "notify2", so a typo in a name compiles fine and only shows up as a missing or wrong sound at run time. Sound requests should be limited to the known sounds and checked by the compiler.

Right now ConsoleKit::playSound takes a const std::string& and hands it straight to device_.playSound. Every caller passes a literal: "beep2" for rejected keys, halts and alerts, and "notify2" for dialog prompts like the setup finish and the quit question. Nothing ties these strings to the sounds that actually exist. I want a Sound enumeration with beep2 and notify2, so playSound(Sound) rejects any other value at compile time. Keeping the string and checking it against a table would still only fail at run time.

The signature change means the device's playSound has to accept Sound too. That still needs a look, along with wherever the device maps a sound to audio. Each call site in the setup screens, the quit and end-of-set dialogs, the control-string editor, the halt screens and askYesNo moves to the enum, and the askYesNo header comment should name Sound::beep2. A test should confirm each path still asks the device for the same sound it did before.